When a machine runs more threads than it has cores, team workers and the master waiting for a new call or for workers to finish keep spinning with pause instructions for the whole spin window. They hold the core the awaited thread needs, so progress stalls until the window runs out. Waiters should let that thread run, while keeping the low latency of a short spin when cores are free.

Right now `next_call` and `wait_for_workers` spin on an atomic, `t->word` or `t->pending`. Each iteration calls `cpu_relax()`, which issues only a pause on x86. Every 128 iterations they check whether `kSpin` (200 microseconds) has passed, and then they fall back to the mutex path. On an oversubscribed machine the thread they wait for may not be scheduled at all. A pause never gives up the core, so every wait burns up to the full window, and with many teams this adds up to large stalls.

I'll pass the iteration counter into `cpu_relax`. Past 256 steps it calls `std::this_thread::yield()` in place of the pause, so the short-wait fast path stays a pure spin and longer waits hand the core over. Shrinking `kSpin` would also hurt the uncontended case, and sleeping would add too much latency. The loop still exits on the same deadline and blocks on the mutex after it. Both call sites already count from 1, so passing `i` is enough. Any other `cpu_relax` callers probably need updating too. A test should run more threads than cores through repeated calls and check they finish in bounded time.